When a training is saved while measuring, each player's XML can skip only one run that is still under way. If several runs are in progress for the same player at once, the unfinished ones beyond the first get written as if complete. A save should omit every in-progress run.

Today TrainingPlayerItem::writeXml takes a single const Run* pLeaveOut and skips a run in lRuns only when it is that exact pointer. The header comment says it exists for "the run under way of a save while measuring", so it assumes at most one active run per player. Once more than one can be under way, the others are serialized half-finished. I am replacing the pointer with a const QList<const Run*>& lLeaveOut that defaults to an empty list and testing membership with contains(). An empty default keeps the old no-argument behaviour of writing everything, just as nullptr did. The list is tiny, so a linear contains() is fine and a set is not worth it.

Numbering stays correct because nWritten only advances for runs that are written, so the Run_N elements stay contiguous whatever is skipped. The header declaration and its comment change to match. Callers that passed a single pointer probably need to wrap it in a list or collect every active run, and that still needs a look. A test should save a player with two in-progress runs and one finished run, and check that only the finished one appears, as Run_0.